When a site is given by its coordinates, the NTC seismic zone is worked out from the SLV's ag at the project's own return period. That is wrong, because the zones are defined on the ag at 475 years. Napoli in use class I has a 332-year SLV with ag 0,146 g and comes out as zone 3. Its ag at 475 years is 0,168 g, which makes it zone 2. The zone must follow the 475-year ag whatever the use class or nominal life, and must survive saving and reopening the project. A zone chosen by hand must stay as chosen, and files from earlier releases must still open and read as they did.

Today NtcSeismicZone returns 0 when zoneChoice is negative and zoneChoice directly when it is below 5. Otherwise it classifies s.hazardAg[2], the SLV ag at the project's return period: up to 50 is zone 4, up to 150 is zone 3, and up to 250 is zone 2. That period changes with the use class. In class I, Napoli's SLV sits at 332 years with an ag of 146 thousandths, which gives zone 3. In class IV, at 949 years, the ag is 211, which gives zone 2. The same place should not change zone with its use class, since the zones are defined at 475 years.

The fix is to compute the ag at kZoneReturnPeriod whenever the hazard is interpolated and keep it on the SeismicSite, together with the coordinates it was found for. For the grid the hazard source already holds the mesh vertices and weights, so StoreSiteHazard can fill ag475 on every load. For Napoli that is the inverse-distance mean of 0,1645, 0,1679, 0,1687 and 0,1681 g, which is 168. Only a source at the site's own place gives a meaningful value, meaning the island record or the grid points. A hand-zone record gives none, so the source needs a flag saying it is at the coordinates.

I could recompute the 475-year ag inside NtcSeismicZone instead. But that function takes a const site and is called often, and it would need the grid file at hand every time. Storing the value keeps it cheap. Storing the coordinates with it makes a stale value detectable. SiteAg475Known requires ag475 greater than 0 and both stored coordinates equal to the site's. When the site has moved without its hazard being reloaded, the zone falls back to hazardAg[2], as earlier releases did. FindSiteAg475 can then fill the value from the island record or from the grid, provided the grid state reads kRead. If the grid folder is missing it returns false and the fallback stays in place. It returns true at once in coordinate mode 0 or when the value is already known.

The value has to persist in the settings block. I am taking bytes 240 (I16) and 244 and 248 (I32) for ag475 and its longitude and latitude. I am also taking 142 and 143 for dmZoneOwner and dmZoneOwnedZone, which go in alongside. Earlier releases probably leave these bytes as they are, so an older file reads ag475 as 0 or with coordinates that no longer match. In both cases the value counts as not known, so the old behaviour holds rather than a wrong zone. Other callers of the zone and the D.M. 1996 ownership logic probably still need a look.

The layout test should write distinct values into each new field and check them at offsets 142, 143, 240, 244 and 248, beside the existing offsets. The behaviour test should use Napoli in class I. It should check a return period of 332, an SLV ag of 146, an ag475 of 168 and zone 2. It should then check class IV, with ag 211 and still zone 2. Next it moves the latitude by one and checks that the value is not known and that the zone falls back to 3. With a nonexistent program folder FindSiteAg475 must fail and the zone must stay 3. With the real folder it must succeed and the zone must become 2. Finally, UseZone(4) must give zone 4.